The contacts store is written for the encrypted local SQLite file only, so it cannot run against the team database. It opens its own transactions with a literal "BEGIN IMMEDIATE" and commits or rolls back with raw SQL. Its search filters spell out a "LIKE ? ESCAPE '\'" condition on the name or number column. Both assume one SQL dialect. Contacts listing, searching, exporting and bulk updates need to work the same way whichever database the user is connected to, and a failed bulk write must still leave the table as it was.

Today the contacts code carries its own small RAII class, WriteTransaction. It runs "BEGIN IMMEDIATE" through Database::exec when created and "COMMIT" from commit(). If commit() is never reached, its destructor runs "ROLLBACK" and swallows a StoreError in case the engine has already rolled back. ForEachIdInTransaction uses it to run one prepared statement per id. The query side is handled by ContactsQuery::clauses(), which returns fixed WHERE text. For a search it is "uid = ? AND tname LIKE ? ESCAPE '\'" or the same on mobno. That text feeds ContactKeyReader, Contacts::ListKeys and Contacts::ListForExport.

Both pieces bake in SQLite. The database layer is becoming a front over a StoreEngine, with a SqlCipherEngine for the local file that has its own begin(), commit() and a noexcept rollback(). A team engine sits beside it, and its SQL is probably not SQLite's, so neither the literal transaction statements nor the LIKE/ESCAPE form can be assumed to hold there. I mean to drop WriteTransaction and use the shared Transaction type. ForEachIdInTransaction keeps the same shape: begin, run the statement for each id, commit, roll back on throw. I still need to check that Transaction keeps the commit-or-roll-back-on-scope-exit contract the local comment describes. For search, I mean to ask the database for the "column contains pattern" test through db.containsTest(column) instead of writing LIKE myself.

That means clauses() takes a const Database&, and its three callers pass m_db or the db they were built with. The alternative would be to keep clauses() parameterless and store an engine flag in ContactsQuery. But the query is a plain value built by factory functions like SearchContacts, and it should not carry connection state. Building the condition from the database that will run it keeps the dialect choice in one place. The bound parameters stay as they are. ContainsPattern probably still produces the escaped pattern, and containsTest has to agree with that escaping on each engine. The non-search branches ("uid = ?" with or without "tid = ?") are plain enough to stay literal.

Sent records have the same problem and get the same treatment in their clauses(). Any other caller of ContactsQuery::clauses() will need the extra argument, so I should search for them. The store tests move their direct LIKE query to containsTest too, and mark engine-specific cases as local-only.

Tests should pin down a few things. A contact search by name and by number with characters such as %, _ and backslash must match literally on both engines. The export and key listing must agree for the same query. A failure partway through a bulk per-id update must leave no rows changed, and a caller's own error must not be masked by the rollback.